The `auto` command in velmoractl runs the automatic output of one channel only. To drive two or more channels together, for example a rising ramp on one and a falling one on another, a user has to start separate runs. Those runs do not share ticks, and their output cannot be read as one sequence.

I want `auto` to accept several channels in one invocation, such as `auto 1,2 --settings FILE`. Each named channel should be started in the order given and stepped on the same ticks. The run should keep going until every named channel has stopped, or until the time is up.

Output lines must make clear which channel each belongs to. A single-channel run must print exactly what it prints today.

Right now `RunAuto` works on a single channel. `ParseAutoArgs` takes one positional argument through `ParseChannel` and stores it in `AutoArgs::channel`. The run checks that channel against `ChannelsInUse()`, loads the CSV into it, optionally switches its output on, and starts it. `StepLines` filters stepped events down to that one channel and sets a single `m_bStopped` flag when the channel stops. The main loop ends on that flag or on the deadline. Nothing in this structure is specific to one channel except the places that hold it, so the change is mostly about widening those places.

The user names the channels as a comma-separated list in the same positional slot, "CH" or "CH,CH,...", so the existing usage stays valid. I will parse the list by splitting on commas and running each piece through `ParseChannel`. The whole list is rejected if any piece is not a channel or if a channel appears twice. Allowing a repeat would start the same output twice and confuse the stop bookkeeping. An empty piece, such as a trailing comma, should fail inside `ParseChannel`, probably, since an empty string will not parse as a number. The error message needs to mention the list form. The usage string in the command table also has to change to `auto CH[,CH...]`.

Validation has to happen completely before anything moves. First, every channel is checked against `ChannelsInUse()`, so that a request like "1,3" on a two-channel unit exits with the usage code and prints nothing on stdout. Second, every table is loaded and checked before any output is switched on or started, so a CSV refused for the second channel does not leave the first one running. The same CSV is loaded into each named channel. That is the simplest reading of a single `--csv` option. Only then are the outputs switched on, and then started in the order named. If any one of them fails to start, the run reports that channel and exits with the refused code. The shutdown guard still writes every output off at the end.

`StepLines` changes from holding one channel to holding a fixed array of running flags indexed by channel, sized to `kMaxChannels`. An event is printed only if its channel is in range and still marked running. A stop clears that channel's flag, and the loop ends when no flags remain set. A vector of channels with a search would work too, but the array makes membership and "all stopped" trivial. Any event for a channel that was not named, or that has already stopped, is ignored, just as other channels are ignored today.

The output format needs care. When more than one channel runs, each line is prefixed with the channel number, so interleaved lines can be told apart. When only one channel runs, there is no prefix, so existing scripts and tests that read single-channel output keep working unchanged.

The test should use two channels with different repeat counts, for instance one sawtooth that runs once and another that runs twice. It should then pin the exact interleaved output: start lines in the order named, each tick stepped in channel order, and lines continuing for channel 2 after channel 1 has stopped. It should also check that both channels were switched on and that both are off at the end. A separate case should show that a missing channel in the list is refused with empty stdout.